After a GEDCOM import, filling in each imported family's Description currently runs a separate partner lookup against the Links and People tables for every family. On large files with many families this step is slow. The descriptions should come out exactly as they do now (same first man and first woman, "[]" when a partner is missing, same marriage text), but the pass should not cost one query per family.

In TGedImporter::UpdateDescriptions I loop over the imported families. For each one I read its marriage date and place and call FamilyDescription(*Db, code, date, place). That call prepares a query joining Links to People for that single ChildMarr and steps through it to find the first man and the first woman, in CFMIdx order. So the cost grows with one query per family. Since the families imported together form a range of codes, I can take the min and max code with std::minmax_element and read all their partner links in one query using BETWEEN. The results go into a map keyed by family code. Because the order is ChildMarr, PersFam, rowid, each family still gets the same first man and first woman as before. Any other family whose code falls in the range only adds unused map entries, which costs nothing in correctness.

To keep the output identical, I split FamilyDescription so the string building takes a TFamilyPartners. The old per-code overload then becomes a thin wrapper around the shared SQL and the shared AddPartner logic.

Edge cases:
- An empty family list must skip the range query.
- A code with no links has no map entry, so it needs a default partners value that still yields "[]" for both.
- A TDatabaseError from the bulk read should be reported through WritePhaseError, and then the descriptions are skipped.

A test should import a file that has families with both partners, with one partner, with none, and with several of one sex. It should then check that the descriptions match what the per-family path produces.